When a lab session ends while the student program is open (shutdown, logout, SIGTERM/SIGHUP/SIGINT, the session manager asking to quit, or the X server going away), the program can get stuck or lose work. On the way out it can still pop up message boxes and file dialogs. It can run pauses that let clicks and timers start new work. Its normal end also closes every window, and closing a window may ask the user something. The program should instead end at once, the same way the main window's close box does: the user's work saved, the file whole, its in-use mark removed, and no window shown.

Today EndProgram always runs the unload hook, which closes and deletes every window, and then calls the end handler or std::exit(0). Pause runs a nested wait of the given length whenever that length is positive. Nothing in the runtime knows that the system itself is ending us. So if the system's end handler saves the user file and then calls EndProgram, the window closes can ask questions, and the waits can run more events. With nobody at the screen, that either hangs the session or starts new work halfway through the save.

I want one counter, a withheld depth, that means "no window may be shown." A scoped NoWindows object raises it, and windowsWithheld reads it. Pause returns at once while the depth is positive. The other files check the same flag: showModal and showModeless return at once, showFileDialog answers as cancelled, and MsgBox writes its text to stderr and answers Ok for an Ok-only box, otherwise Cancel. beginSystemEnd raises the depth exactly once and keeps it raised, and sets a flag that makes EndProgram return at once, because the system's road out finishes the process itself. I split the bare exit into endProcessNow, so that road can end the process without unloading any windows. It also marks programEndedItself, so a caller can tell the process is already on its way out.

Edge cases: calling beginSystemEnd twice must not raise the depth twice, so I guard on the flag. resetSystemEndForTests lowers the depth only if the flag was set, and clears both flags, so tests can keep running in the same process. Tests should pin down that each end signal leaves the user file saved and whole with its in-use mark gone and no window shown. They should also check that EndProgram is a no-op during the system's end, and that dialogs and pauses return at once under NoWindows.